Long reports are slow and memory-hungry. Previewing, printing or exporting them means laying out every page up front and keeping all of them in memory. The preview cannot open until the whole report is laid out. Printing also has no way to report progress or to let the user cancel.

What I want is this. The preview opens as soon as the first page is ready and lays out the other pages only when they are looked at. Printing lays out and paints one page at a time, shows progress, and can be stopped. A stopped PDF job leaves no file behind. Every page must look exactly as it would in a full layout.

Today prepareReport runs the Runner over the whole report and stores every Page in pages_. Everything downstream reads that vector. The preview's QPrintPreviewWidget repaints all of it through paintPages, and print prepares first if pages_ is empty and then paints it all. So the cost in time and memory grows with the report, and nothing can be shown or printed until the very last page exists. The Runner also keeps a RowRecord for every row it places, because summary sums over the whole report are computed from those records.

The cause is that layout is one monolithic pass with no way in except the start. My fix is to let the Runner begin at a LayoutPoint. A point records whether the layout is in master rows, inside a master row's details, or at the summary, together with the indices, the page number and the whole-report sums gathered so far. The Runner hands each finished page to a sink that can stop it. On top of that sits PagedLayout. It records where every known page began and keeps a few recent pages, most recent first. page(n) restarts from the nearest known start before n and lays out only as far as needed. knownPages grows as the layout runs, complete says whether the count is final, and layoutAhead lets the preview count ahead in the background without keeping the pages. I considered caching all pages lazily instead. That would only postpone the memory problem, and the running sums still have to be carried forward somehow, so a sums vector inside each start point is the natural shape. Summary totals are collected as Sum(expr, Band) expressions keyed by the structure of their argument and by their band, and added up while rows are placed. The Runner no longer needs every row's record.

Edge cases matter here. A page can begin partway through a master's detail rows, so the point needs both indices. Page totals must reset per page while whole-report sums carry across pages. page(n) past the end returns null. Events like OnBeginBand and the page event fire again each time a page is laid out again, and I document that rather than hide it. The layout is valid only while the report, its template and its data sets stay the same. Exceptions thrown by events propagate out of page().

Other things change along with this. print now runs OnPrintReport first, then streams pages through forEachPage. It takes an optional progress::Progress and an expected page count, and returns false when the user cancels, after dropping the job and removing a PDF file. The preview swaps QPrintPreviewWidget for a page view fed by a source that asks PagedLayout for one page at a time. That source reports the known count and whether it is final, and shows errors rather than crashing. The preview also gets a page label. PagedLayout needs to be a friend of Report, and the comments on prepareReport and showReport need updating. Call sites of print that ignored its result probably still compile, but they need a look.

The test should build a report with a page header, master rows, detail rows that run across page breaks, page totals, summary sums over the whole report, and texts set by the page event. It should request pages on demand in scrambled order and check that each one matches the corresponding page from prepareReport, item for item. It should also check that the count is final once the end is reached.